Closing the Artículos window, or the other catalogue windows such as Aseguradoras, Operarios, Departamentos, Almacén and Familias, should handle unsaved typing and the opener consistently. Only "Guardar" may store a record. Whatever was being typed should be discarded along with the list when the window closes, and the window that opened it should always come back.

Today Articulos::Form_Unload sets m_cerrando, calls m_articulo.dropPending() by hand, and then closes the seven data controls. The constructor uses the default Form setup. Aseguradoras, Operarios and NameList repeat this explicit drop in their unload. In NameList it is even wrapped in step(). So discarding is per-form boilerplate, and how the opener is handled on close is left to defaults. I want these windows built with OpenerOnClose::Always so the opener is always restored. I also want pending edits to go away with the list when closeDataControls runs, rather than through a separate drop call.

I am removing dropPending() here and in the sibling forms, and rewording the comment to say edits are dropped "with the list". That is only correct if closing the data controls really discards an unstored row. I still need to check that. The same work switches some delete handlers from requireCurrent to requireStored, probably so that deleting a record that was never saved is refused. The Articulos delete path still needs a look. A test should open the window, type a new article, close it, and then confirm nothing was stored and the opener is visible again.